The program ships note and report templates and copies them into the Reports folder, but no document-style template is shipped yet. A 客户对账单 (customer statement) template should come with it and be laid down like the others, including on installations made by older versions that never had it. The copy now runs on every start. A half-written file, for example one left by a full disk, must never be taken later as a valid template.

Today installShippedTemplates loops over shippedNoteTemplateNames() plus shippedReportTemplateNames(). It skips any target .json that already exists, so user edits survive, and otherwise opens the final file directly and writes source.readAll() into it. It only checks that write() doesn't return a negative value. A short write or a full disk therefore leaves a truncated file under the real name. Because the existence check skips it on every later start, that broken template sticks for good. Now that startup completes older installations, this matters more. I'll add a third name list for document templates, holding just 客户对账单, and include it in the loop.

For the write, I'll read the source into a byte array first and treat an empty read as failure. I write to target plus ".part" with Truncate and require the full byte count and a successful flush. On any failure I remove the part file and report through error. After close I rename onto the target. If the rename fails but the target now exists, another start probably put it there, so I drop my part file and continue. Otherwise I report. Tests should check that the new name list is exactly 客户对账单 and that install places it alongside the rest. The template itself should render on designer sample data as one page, with every item inside the margins.